On high-DPI screens (device pixel ratio above 1) the volume knob looks soft and blocky. Its face can only be supplied at one resolution, so it gets scaled up. The background fetched from the parent also loses its single-pixel detail, because it is composed at logical size. We want each knob face (normal, focused, disabled) to optionally accept a second drawing at twice the pixels, used on such screens. Background and face should be composed at the screen's real pixels, so that fine detail comes through one to one. Existing callers that pass only one picture must keep working unchanged.

Today TVolume keeps one Face per state, each a picture plus a transparent copy whose mask comes from the colour of the bottom-left pixel. paintEvent grows backBuffer_ to at least the widget's size. It asks OnGetParentBG (or fills with color_) for the background and draws CurrentFace().transparent at 0,0. It then copies width() x height() buffer pixels onto the widget. The buffer is a plain pixmap with ratio 1, so at ratio 2 everything is composed in logical pixels and then scaled by the widget painter. A parent background with single-pixel detail gets blurred or doubled, and there is no way to give a sharper face at all.

The root cause is that the buffer ignores devicePixelRatioF(). I want the buffer sized in device pixels and tagged with the screen ratio. A painter on it then still works in logical coordinates, so OnGetParentBG receivers and the face drawing need no coordinate changes. A receiver that draws a picture of the same ratio keeps its detail. I'll rebuild the buffer whenever its ratio differs from the current one, or its logical size is smaller than the widget. The new side comes from the old logical size expanded to size(), times the ratio, rounded up with ceil. Fractional ratios therefore never come out one pixel short. The final blit must use the QRectF overload with a source rect of width()*ratio by height()*ratio, because source coordinates are taken in the buffer's device pixels, and at a fractional ratio those need not be whole.

For the faces, I'll split the struct. A Drawing holds picture and transparent, and a Face holds a normal and a doubled Drawing. Assign on a Drawing keeps the existing mask logic. A Face-level Assign fills both, turning the 2x picture into ratio-2 art via the shared AsArt2x helper from the artwork header, which TBitPanel also uses. Choosing between the two goes through ArtFor(ratio, ...), so the knob and the panel pick art the same way. The setters gain a defaulted second argument, so existing callers compile and behave as before. BGnorm and the other getters keep returning the 1x picture. CurrentFace now takes the ratio and returns the chosen transparent pixmap directly. The doubled drawing's mask is taken from its own bottom-left pixel.

An alternative is scaling the 1x face smoothly inside the widget painter, but that adds no detail and still blurs the background. Another is drawing the face straight onto the widget without a buffer. That breaks the existing flicker-free composition and the OnPaint hook that draws over the finished canvas. Keeping the buffer and only changing its ratio is the smallest change.

Edge cases: when no 2x drawing exists, or the screen ratio is 1 or fractional, the chosen face's ratio may differ from the buffer's. In that case I turn on SmoothPixmapTransform, and leave it off when they match so one-to-one pixels stay crisp. A null 2x picture must stay null through AsArt2x so ArtFor falls back. Moving the window to a screen of another ratio causes a reallocation through the ratio check. Header comments on the class and on OnGetParentBG should explain that `bg` carries the knob's ratio.

The test should build a knob with a checkerboard background drawn at the buffer's ratio. It should also give a 2x face with one-device-pixel stripes. Then it checks that OnGetParentBG ran once and saw the expected ratio, and that the grab is 20x20 times the ratio. The corner pixels should match the checkerboard exactly, and a row right of the indicator should show the stripes only when the ratio is above 1. Running it under QT_SCALE_FACTOR=2 covers the doubled path.